The photo size check budgets only the 4-byte-per-pixel result. Decoding can need far more. A progressive JPEG keeps the coefficients of the whole picture whatever size it is decoded at. A 16-bit PNG is decoded into a copy with 8-byte pixels before it is converted. A JPEG with a huge number of scans costs time out of all proportion to its size. A small file can therefore pass the limit and still exhaust memory or time. The limit should cover the result, the decoder's copy and its state together, and it should also cap the number of scans. The header fuzzer should pin all of this down.

The fuzz target feeds arbitrary bytes to ClaimedPhotoSize and then to PlanPhotoDecode. Once a plan is accepted it checks that decoded_width × decoded_height × 4 stays within kMaxDecodedPhotoBytes. That is the whole memory story at present. The claim now carries three more fields: state_bytes, copy_bytes_per_pixel and scans. The planner is meant to refuse when pixels × (4 + copy) + state exceeds the byte limit, or when scans exceed kMaxJpegScans. The fuzzer has to assert the new invariant instead of the old one, or it stops guarding what is actually enforced.

On the claim side, I want properties that hold for any input. None of the three counts may be negative. Only a JPEG may have scans or coefficient state, so for any other kind both must be zero. The scan count is harder to state. The counter walks marker segments by their lengths and skips entropy-coded data, so I cannot reproduce it exactly in the harness. What I can say is that every scan it counts starts at a real 0xFF 0xDA pair. So the claimed scans must be at most the number of such byte pairs found by a plain scan of the data. That bound is loose but holds for any input, and it catches a walker that miscounts, for example by counting a segment past the end. For PNG, when the data is long enough and byte 24 (the bit depth in IHDR) is 16, the claim should report an 8-byte copy per pixel. I only assert the 16-bit case and leave palette and grey depths alone, since their exact value depends on colour type as well.

On the plan side, the pixel check becomes the combined expression. It uses the claim's copy_bytes_per_pixel and state_bytes, since those are what the planner sees. I add the scan limit next to it. The existing checks stay as they are: the own size is kept, the picture is within kMaxPicturePixels, the decoded size lies inside the picture, and a refusal has a reason.

The header comment needs to say all this: no scan is counted without its marker, and the limits cover pixels, copy and state together, plus the scans. Arithmetic overflow in the combined product is probably fine, because pixels are already bounded and the copy is small, but that is worth a look.